Matrix blobs can now store a band as a levelled variant that keeps every quotient instead of only the gaps between the non-zero ones. The listing's per-band summary should still account for every band. Bands on this new path should be counted with the interpolated ones, as Levelled bands already are.

Today `Listing::list_matrix` prints one line of band counts per matrix blob. It reads each path's count through the `on_path` lambda, which indexes `m.paths` by the `MatrixPath` value. The "interpolated" figure is already the sum of `Interpolated` and `Levelled`. Once `MatrixPath` gains `LevelledLine` at index 6 and `MATRIX_PATHS` becomes 7, bands stored that way are counted in `m.paths` but show up nowhere in the printout. The per-path figures would then add up to less than the band total, with no sign of why.

I could give LevelledLine its own column. I'd rather not, because it is still levelled coding and the line groups the levelled variants under "interpolated". Adding it into that sum keeps the output format unchanged for anything that parses it. A test should build a blob with at least one LevelledLine band and check that the five printed path counts add up to the printed band count. Other code that switches on or names `MatrixPath` values probably needs a look for the new case too.